The frame log's entry point takes a steady-clock time that its one caller always fills with "now", and then converts it to system time with extra clock reads. Each logged frame should carry a system time and steady time read together at the moment the line is written, through a simpler call.

Today drawFrame calls demoFrameLogWrite with demoClockNowMs() as steadyMs. The writer then derives systemMs as demoClockSystemMs() minus (demoClockNowMs() minus steadyMs), back-dating the system clock by however long has passed since the caller's read. That is three clock reads for one line. Because the caller only ever passes "now", the back-dating does nothing useful, and the two subtractions can only add small skew between the two columns. I'll drop the steadyMs parameter and have the writer read demoClockNowMs() and demoClockSystemMs() itself, one right after the other. The header comment then says "a frame shown now".

The printed line format and the failure handling through logFailed stay the same, so any tool reading the log is unaffected. I need to check that drawFrame is the only caller. Any other caller that logs a frame at a past time would lose that ability, so it would need a look. A test should check that both times are written in the same order as before and that each line's system and steady values come from reads made at the same moment.